Every save waits up to 5 seconds for the store lock, and that wait is baked into the StoreLock constructor's default. Tests that deliberately hold the lock in another process have to sit out the full wait through the normal save paths, which slows them. The wait should be adjustable once per process, keeping 5 seconds as the default.

Right now StoreLock's constructor takes a patience argument that defaults to std::chrono::seconds(5). The savers, such as RemoveFavourite, probably build the lock with that default rather than passing a value. So a test that holds the lock in a child process and expects a Busy result waits the full five seconds each time. Threading a patience parameter through every save function would spread a testing concern across the public API. A simpler fix is one process-wide value that the default argument reads. I'll add a named default constant, plus StorePatience and SetStorePatience backed by a plain global in the implementation file. The header comment will say it is set before any save runs, since the global isn't synchronised. Callers that pass an explicit patience keep their behaviour.

The test should check that the default really is 5 seconds, then shorten it to 200 ms. A save against the held lock should then return Busy, after at least 200 ms has passed. Checking the lower bound shows the setting is honoured and not skipped. The test has to restore the default afterwards so later tests don't inherit the short wait.